On a server-backed dataset, the first keystroke typed into the search dialog is slower than the ones after it. That keystroke makes the server prepare and plan the search statement on the dataset's connection before any rows come back, so the till pauses at the moment the user starts typing. The dialog should open with that planning already done, so the first character typed runs a statement the connection already holds. Opening the dialog must still leave the dataset's filter, records and cursor exactly as they were. Searching must keep finding the right records.

Today the form builds a search filter from what the user typed, and the server dataset translates it into a windowed statement. The first time a statement of a given shape runs on the connection, it has to be prepared there. The form already prepares the client-side search when it opens, in OrderAndPrepareReach. The server side gets nothing comparable, so the first keystroke carries the preparation. The dataset side is being given PlanAhead, which runs the first-window statements for a list of filters without touching the dataset's state. The form side is being given PlanSearchAhead, which builds filters from a fixed set of representative texts: a short word, a long word, a long word and another, and a number. It hands them to the dataset and swallows any refusal, because the keystroke that writes such a filter will report it. I rely on that rather than planning lazily on the first key, because the whole point is to move the cost out of typing.

In this file I want an end-to-end check against a real Postgres cluster, beside the restart tests that already use the same fixture. It creates a small table of names, opens the dialog through Pesquisa, and counts pg_prepared_statements on the dataset's own connection, via GetConnectionName. When the dialog is shown, the count must already exceed the count taken before it opened. The filter must still be empty and all 5 records visible. Typing "j" then has to produce the filter NMCLIENTE LIKE 'J%' and 3 records, with no further prepared statement. Escape closes the dialog, Pesquisa returns false, and the dialog appears once with no messages shown.

This needs the QSqlQuery and QSqlError includes. The count query has to run on the dataset's connection, since prepared statements belong to a session. A server failure during planning is handled in the dataset itself, so a separate test elsewhere probably covers that case.